Printing and saving from the application object rely on a view that the application creates and owns itself, although the view belongs to the main frame. Error boxes from saving and printing have no owner window, so they are not tied to the main window. The failed-save message narrows the path only so the box can show it. The printer's device context travels under a type named for memory DCs. The frame should own its view, these messages should be owned by the main window and show the path as given, and printer contexts should be typed as printers.

Today OnFileSave, OnFilePrint and PrintFromCommandLine reach the view through m_pView, which CreateFrameAndView builds and hands to the frame with SetView and SetOwner. That is why this file includes the win32 view header at all. ShowMessage is called without a parent, and the save failure passes Narrow(path) even though path is already wide. ChoosePrinter and OpenPrinter return MemoryDC. The wrapper only frees a DC, but the name suggests a compatible bitmap DC rather than a printer context.

I am moving view creation into the main frame, so the application only creates the frame (CreateFrame) and the document. Printing asks m_pMainFrame->View() for the CView that PrintView already takes by reference. That lets me drop the view header and m_pView here. I could keep an owned view pointer on the app, but then two owners must agree on lifetime and wiring order, which the frame handles more naturally. Messages go through the shared message_box helper, with MainHwnd() as owner and the wide path passed straight through. The printer functions return PrinterDC, and the helper classes in the printing file give way to shared guards. Callers still use printer.Get() and the boolean test unchanged.

Edge cases: OnFilePrint and PrintFromCommandLine dereference m_pMainFrame, so they must only run once a frame exists. PrintFromCommandLine opens the document first, and that path presumably creates the frame, but this still needs a look. MainHwnd() may be null during early start-up failures, such as sockets or OLE, so the helper must accept a null owner. Other callers of ShowMessage, and any remaining use of m_pView or m_pPlayView, must be updated too. A test should check that printing from the command line uses the frame's view, that a missing printer reports IDP_NO_PRINTER, and that a save failure shows the unaltered path.